Opening a folder with thousands of songs in the explorer is slow and uses a lot of memory. Every listed entry gets a node up front, even if it is never scrolled into view. Listing a long folder should cost little more than its file records, with a row's full data built only when a view reads or writes it.

Today build_nodes walks listing.entries and skips records that the model does not list. For every shown record it appends a child node, or finds one under the parent, and sets its value to the name. Only the properties are deferred, filled by fill_entry on first get or set. So a huge folder still pays one node per song. I'll filter the records first and keep only what the model shows. That means drives and folders in the tree, and files of a playable kind in the lister. This check becomes a shown() predicate. Then build_nodes records addresses only, and a node is made on first access through current_entry(), which fill_entry backs.

set and get both go through current_entry. current_entry returns null at the end of the list, and set then does nothing. audio_kind_of now lowers only three-letter extensions itself, so there is no lowering pass per record. Some edge cases need care. Under a non-empty parent, an existing node must still be reused. A write before any read must create the node. Tests should pin down that listing a long folder makes no nodes until an entry is read. They should also check that a written property survives the later fill.